On X11 with direct presentation, creating a window builds the EGL window surface right away, before the window is shown. That happens while the GL driver may still be loading on its own thread, so window creation blocks on the driver for longer than it has to. The surface is also sized from the requested client size rather than the size the area actually got. The window should be realized and shown first and the surface attached afterwards, at the allocated size. If EGL is unavailable, it should still fall back cleanly to the toolkit's GL area.

Today the window setup calls MakeDirectArea when WantDirectPresent says yes. That function makes a drawing area with a native window, packs and realizes it, and then calls GlWindowSurface::Create on the X display and the window's XID. It does all of this before the toplevel is shown. If Create fails, the area is destroyed and the caller builds a GtkGLArea in its place. The input and size-allocate signals are then connected to whichever area exists. So surface creation, and whatever waiting on the driver it brings, sits in the middle of window construction. It also uses clientWidth and clientHeight as given, not what GTK actually allocated.

I want to split the function in two. The first half makes, packs and realizes the drawing area, makes sure its GdkWindow is native, and hooks up OnDirectDraw. It returns the widget, or null when there is no native window, in which case it destroys the area. The second half runs after gtk_widget_show on the toplevel. It reads the native window, builds the surface, and installs the OnDirectXEvent filter. By that point GTK has usually allocated the area, so I take the allocated width and height when both are greater than 1 and fall back to the requested size otherwise. A not-yet-allocated widget reports 1x1, and a surface that size would be wrong.

The fallback now has to work in two places. One is the early path, where there is no native window. The other is the late path, where the surface fails after the window is already visible. To avoid writing the GL-area setup twice, I'll pull it into MakeGlArea, and the signal wiring into ConnectArea, which MakeGlArea calls. The direct widget gets ConnectArea straight after it is made, so its handlers exist before the window shows. In the late fallback I destroy the direct widget, build the GL area, and then show and realize it myself. Realizing it matters because SetGlContext and ApplyCursor follow and expect a realized area. The outer gtk_widget_show already ran and won't reach a widget added afterwards.

I could keep surface creation early and only move the show call ahead of it, but that would still tie surface creation to widget creation. The split makes the ordering explicit and keeps the surface attachment after the toplevel's show, so the driver's loading thread gets more time. That holds when info.visible is false too: the attach still runs after the realize, it just can't pick up a real allocation, and it falls back to the requested size.

Edge cases. An invisible window probably has no allocation yet, so the requested-size fallback is what applies there. Destroying the direct area after ConnectArea is fine because its signal handlers go with it, but w->area has to be reassigned by MakeGlArea before anything reads it. Since the filter is only added on success, the fallback path leaves no OnDirectXEvent filter behind. Nothing else in the code should depend on w->direct being set before the window shows. That is worth a check, along with how OnAreaAllocate handles the case where w->direct is still null during the first allocation.

Tests should cover three cases. With EGL available, the surface is created after the window is shown, at the allocated size. With surface creation failing, the window ends up with a realized, visible GL area that still receives input. With no native window, the widget is destroyed after being packed, and a GL area takes its place.